The gallery reads about seventy bitmaps and repaints every one of them at each step. Today it accepts any picture the general BMP limit allows, so one very large file can make the gallery slow or use a lot of memory. Gallery pictures should be capped at roughly 1024 × 1024 pixels. A larger file should be turned away from its header and keep its place in the gallery with the usual "Cannot open X.BMP: ..." reason. The single-entry load should also be callable from outside, so a lone gallery picture can be reloaded.

Right now the gallery reads each entry through a private helper, Loaded, in the anonymous namespace. Loaded calls ReadBitmapToPaint with only the path, so the BMP reader applies its default cap, kMaxBmpPixels. That cap suits one picture in the main window. It does not suit seventy pictures that are all repainted. The reader already checks width times height in ReadLayout before it allocates anything. So the right move is to pass a smaller limit down to that check, not to load the picture and then measure it. Measuring afterwards would spend the memory first.

I'll replace the two ReadBitmapToPaint overloads with one that takes a request struct holding both the shown path and the pixel limit. Then the command-line callers that pass shownPath need updating. Loaded moves out of the anonymous namespace as ReadGalleryPicture, and the new limit goes into its request.

The lowered limit only affects BMP files. PNG reading needs a separate look to see whether it gets the same limit. Decode should also clamp to kMaxBmpPixels, so a caller can only lower the cap and never raise it. Tests should cover three things: a BMP just over the gallery limit is refused with "the picture is too large", a BMP at exactly the limit loads, and the refused entry still keeps its slot in ReadGalleryPictures.